The web page can only analyse each read file on its own. Unlike talvik-batch, it cannot compare several files against one reference. Users want the page to compare every file after the first with the first one, so they get the same difference results in the browser.

Today PageRequest has no way to ask for a comparison. The run command takes seeds, plotLevel, extraLevel, resamples and unit, and it prepares one analysis per file and seed, which the analyse command then runs by index. The batch tool already compares files with a reference, and the row-building logic is moving into shared code, probably comparison_rows. So the page can reuse it instead of reimplementing the bootstrap. The request only needs one boolean on run, defaulting to false so existing pages behave as before. It is parsed with members.flag next to unit.

Analyse keeps its index and still runs one item, which is now a comparison when the run compares. I'd rather document that in the header comment than add a separate command. The session has to refuse a comparison with fewer than two files. It must also treat a comparison run as running for read, analyse and finish. Tests should pin down the default of false, that the flag is parsed, and that one file is refused.